In the task editor dialog of the scheduler, changing the task kind or toggling the "every day" or "every start" checkboxes runs handler code with no error guard. If one of these handlers throws, the exception escapes into Qt's event loop instead of reaching the application's normal error reporting. These handlers should report failures the same way the rest of the scheduler already does.

Right now TaskEditor connects QComboBox::currentIndexChanged straight to kindChosen, and both checkboxes' toggled signals straight to updatePickers. An exception from any of them unwinds through Qt's signal dispatch, which is not meant to carry exceptions, and bypasses the ErrorSink the robot provides. The editor has no sink to hand them to, because its constructor only takes mode, values and parent. The fix is to pass an ErrorSink* into the constructor and wrap each handler in guard(errors, lambda) from ui/guard.h. The Scheduler and the Robot's link handler already wrap their slot bodies in a similar way, with guarded(errors, lambda) called inside the connected lambda. I can't wrap member-function pointers directly, so each connection becomes a small lambda. The kind slot keeps its int index argument. The toggled slots ignore the bool, as updatePickers did before.

SchedulerWindow needs updating where it builds TaskEditor in newTask and editTask, passing &m_robot as the sink. The header needs a forward declaration of vigilor::ErrorSink. The confirm and cancel buttons go to QDialog::accept and reject, which are Qt code and stay unguarded. A test should make kindChosen or updatePickers throw, then check that the error reaches the sink and nothing escapes the event loop. It also needs a look whether guard tolerates a null sink, in case another caller constructs the editor without one.